Copying a sign-in row into the user slot is hard to maintain. The employee number, the name and ten permission flags are each spelled out three times: once when read, once as a local and once when stored. Adding or renaming a flag means touching every place, and it is easy to miss one. I want the copy rewritten so that each flag column and its slot field are named together in one place. The current guarantee must hold: every column is read before anything is written, so a row missing any column leaves the user slot exactly as it was.

Today CopySignInRowToUserSlot uses two small lambdas, text and flag, to read UIADNB, ABNAME and the ten flags (UIYAUG through UIUAUG) into locals. It then assigns each local to the matching MyConfig field. Reading everything first matters: FieldByName on a missing column probably raises. Because every read happens before any write, a failure leaves MyConfig untouched rather than half-updated. The cost is a long list in which each flag appears three times.

I plan to put the flags in a static table that pairs each column name with a pointer to its bool member of TMyConfig. For staging, I take a copy of MyConfig and read into that copy. The two text fields go in directly, and each flag goes in through its member pointer. Only after every read has succeeded do I copy the two strings back, then loop over the table again to copy each flag into MyConfig. Staging in a full TMyConfig copy lets the same member pointers serve both for reading and for writing back, so nothing has to be declared twice. I considered writing straight into MyConfig inside the loop, which would be shorter. I rejected it because it breaks the all-or-nothing behaviour the comment promises. Copying back only the listed fields, rather than assigning the whole copy, keeps every other MyConfig field exactly as it is at write-back time. The two string columns stay outside the table because they have a different type. Copying the struct costs a little, but this runs once per sign-in.

A test should pin down two things. A complete row fills all twelve fields. A row lacking one column, ideally a flag near the end of the table, leaves the number, the name and every flag unchanged.